The parse835 benchmark's "first round" figure does not show what a user's first file costs. By the time the timed loop starts, the process has already parsed the whole input once, in the untimed parse that measures peak heap, so the heap and the code are already warm. I want the report to show the true first-parse speed of a fresh process on its own line, separate from the warm median and best rounds. The heap and records figures must stay as they are. Without this, slow cold starts stay hidden behind a warm number that looks good.

Today main copies the generated text and parses it once inside a block. That parse measures the peak heap and the memory held by the records, and it collects the segment, claim, line and issue counts. It is not timed. Then the rounds loop copies the text again, times each parse835 call, and records the first iteration separately as `first` for the "first round" figure. So that "first" is really the second parse in the process. By then malloc has already grown and kept its arenas (the program keeps freed memory in the heap on purpose), and the parser's code and data paths are warm. The figure says less than its label suggests.

The simplest fix is to time the parse that already comes first, which is the one in the heap-measuring block. I put a steady_clock start right after the bookkeeping, which is the live-byte snapshot, the peak reset and malloc_usable_size of the input. I stop the clock as soon as parse835 returns, so neither the input copy nor the footprint and count walks are inside the timing. The result goes into a new `cold` variable. I considered two other routes: adding another parse before the measurement, or spawning a subprocess per cold sample. The first would disturb the peak-heap baseline that depends on a fresh heap. The second adds machinery for one number. Heap counting is active for every allocation in every round, so timing this parse adds no overhead that the warm rounds lack.

Once the cold parse is timed there, the `first` bookkeeping in the loop is pointless and goes away. The loop then only fills `seconds` for the median and best. The output gains two labelled lines. "parse835 cold" gives MB/s and milliseconds and says it is the first parse of a fresh process. "parse835 warm" gives median and best over the rounds after it. The header comment should say the same, so nobody reads the warm numbers as first-file costs.

While I am here I tidy the includes. Nothing uses `<atomic>` or `<new>` directly; the counters come from heap_counter.h. I drop the two using-declarations and qualify `qv::bench::liveBytes` and `qv::bench::peakBytes` where they are used. The peak reset now reads the live count again instead of reusing `before`. No allocation happens between the two reads, so the baseline is the same.

Edge cases: the cold figure is a single sample, so it will be noisier than the median. That is inherent, because only one parse per process is cold, and the label makes it clear. The peak and records ratios are computed from the same counters at the same points as before, so those figures keep their meaning. Destroying the RemitFile at the end of the block stays outside the timed span, just as destruction stays outside the timed span in the warm rounds.

There is no unit test for a benchmark. The check is to run it and read the output: one cold line, one warm line whose rounds count matches the argument, and unchanged peak-heap and records lines. On a normal machine the cold throughput should come out at or below the warm median. If it came out clearly faster, the timer would be in the wrong place.